The open and save project dialogs always start in the program folder, so anyone working with projects kept elsewhere has to browse to them again every time. Each dialog should start in the folder where the last project was opened or saved, and this should also hold in the next run.

This file holds the test fake file chooser. It counts openCalls and saveCalls and hands back queued answers through take(opens) and take(saves). Today chooseProjectToOpen and chooseProjectToSave take no argument, and the Qt chooser always starts in programDir_. The interface is changing so that the caller passes a starting folder, with an empty folder meaning the program folder. The fake has to match the new signatures, or it will no longer override them.

Counting calls cannot tell us where a dialog started, so I will record the folder of each call in openFolders and saveFolders, in the order the calls come. That needs <vector>. A test can then run a sequence and compare the whole list. Useful steps are a cancelled open, an open from a nested folder, a save-as into another folder, and a cancelled save. Such a test should show that a cancel leaves the remembered folder alone, that opens and saves share one remembered folder, and that the folder is still remembered after the window is closed and reopened.